Two call paths in the tester dialog are easy to get wrong without the compiler noticing. Logging a transponder row has two same-named versions, one taking the battery text and one taking a low-battery flag. A string literal passed as the battery text quietly picks the flag version. Forwarding a Q9 transponder's diagnostics reply to its page means passing nine values by position, in a different order from the one they arrive in. I want both paths to make a misplaced or mistyped argument impossible or plainly visible, with the log and the diagnostics display unchanged.

Today `AddTransponderLogRow` has two overloads. One takes the battery column as a `const std::string&`. The other takes a `bool lowBattery`, turns it into "Low" or an empty string, and forwards to the first. The bool overload also gives `driverNumber` a default of 0, which is why `OnQ9Transponder`, `OnMindletTransponder` and `OnSpecialDevice` can leave it out. Its body already carries a warning: the battery text has to be a `std::string` and not a pointer, because a pointer would pick the bool overload again. A `const char*` converts to `bool` through a standard conversion, and that beats the user-defined conversion to `std::string`. So any caller writing a literal for the battery text, or for `idText` in the wrong slot, silently logs the wrong thing.

I want a single `AddTransponderLogRow` that takes only the battery text, so overload resolution has nothing to choose between. The callers that hold a flag turn it into text through a small helper in the anonymous namespace, `LowBatteryCell`, which returns "Low" or "". Callers without a battery reading pass `LowBatteryCell(false)`. I prefer that to a bare `""` because it states that the column means low battery and nothing else. I could keep both overloads and rename one instead, but then there would still be two near-identical entry points. A helper that builds a string leaves the log function with one signature and one meaning. Because the Q9, Mindlet and track-sensor calls omit `driverNumber`, the remaining declaration in the header needs that default of 0. The header comment should say that `battery` is the column's text.

The diagnostics path is the other hazard. `OnDiagnostics` receives number, noise, battery volts, percent, minutes, external volts, temperature and firmware major and minor, in that order. `ShowDiagnostics` wants number, noise, percent, minutes, temperature, major, minor, battery volts and external volts. Several neighbours share a type: the two voltages are both `double`, and percent and minutes are both `uint32_t`. A swap between them would compile. A record named `diagnostics_t`, filled with designated initializers, ties every value to its field name. That reads better than reordering the parameters, which would still be positional. It uses C++20 designated initializers, so the initializers must follow the struct's declaration order, or the compiler rejects them.

The casts stay as they are. `noise` and `temperature` arrive unsigned and go into the record as `int32_t`, as they did before, so the page's plausibility checks see the same values. The battery column still reads "Low" for a low Korvo or Mindlet transponder and stays empty otherwise. Q9 and track-sensor rows still log an empty battery cell. While I'm here I'll also rewrap the `OnCanReceived` signature to fit the line width.

Elsewhere, `CQ9TransponderPage::ShowDiagnostics` has to take the record, and its tests need to build the reply as a `diagnostics_t`. A test helper that derives from the record and fills in plausible defaults keeps each case down to one changed field.

The page tests should confirm that each field lands in its own display: battery voltage, battery percent, external voltage, noise and temperature, each at and past its limits. The most useful checks change one of a same-typed pair, such as the two voltages or percent against minutes, and look at only that field. For the log, I'd like a check that a low-battery Korvo or Mindlet reading writes "Low" to the battery column and a Q9 reading writes nothing. That probably depends on how the log tab can be read in tests, which I still need to look at.